The link dialog shows all of its text in fixed English: the "Links" window title, the field labels (URI type, Address, Target, Link text, CSS Class, ID, Title (tooltip)), the "Repeat as NAME" checkbox, the Close button, and the caption and filters of the file-open picker used to choose an address. The translation tools cannot pick any of this up, so users of a localized build see an English dialog among translated ones. Every user-visible string in this dialog and its address picker should be translatable, in line with the other builder dialogs.

Right now TLinkForm builds its UI from `u"..."_s` literals. These are QString literals that lupdate ignores, and they never pass through a translator at runtime. That covers the window title, the label text in the grid, the AndNameChk caption and the buttonRow caption. The free function PickAddress, which sits at file scope above the form, also passes a literal "Address" caption and a literal filter string to `call.asker->chooseOpenFile`. So none of the text the user sees can be localized. The sibling dialogs (TInsObjForm, TBlockPropForm, TFontForm) are getting the same treatment, so this file should follow the same pattern.

Inside the TLinkForm constructor I can use `tr()`. The class is a BuilderDialog and so a QObject subclass, which probably means it already has the Q_OBJECT context that `tr()` needs for extraction. That needs a check in its header. PickAddress is a plain function with no QObject to call `tr()` on. Here I use `QCoreApplication::translate("TLinkForm", ...)` and add the QCoreApplication include. Giving it the "TLinkForm" context puts its caption "Address" into the same context as the dialog's "Address" label, so translators handle one entry. TInsObjForm also calls PickAddress, so its picker strings will appear under the TLinkForm context. That is acceptable because the strings are the same. Another option is to move PickAddress into a class or give it its own context. That would split identical strings for no gain.

Object names such as `u"LinkForm"_s`, `u"TextEd"_s` and `u"AndNameChk"_s`, and the history file name `u"lasturi.dat"_s`, must stay as untranslated literals. They identify widgets and files and are not UI text. The widget lookups and stored data depend on them. I leave those exactly as they are.

The file-dialog filter string needs care. A translator could break the `;;` separators or the glob patterns (`*.*htm*`, `*.url *.URL`, `*`). I keep it as one translatable string so the description words can be localized. It would probably help to give translators a note that only the descriptions should change. The "&Close" text keeps its mnemonic marker, and translators should keep an ampersand in whatever they produce.

A test should create TLinkForm with no translator installed and check that the strings stay the same: the window title is "Links", the labels read as before, and the AndNameChk text is "Repeat as NAME". This confirms that `tr()` returns the source text and nothing regressed. A second check installs a test QTranslator holding a "TLinkForm" entry for "Address" and confirms that both the label and the caption passed to chooseOpenFile by a stub asker come back translated. It should also assert that the object names are unchanged. The lupdate-generated .ts files will need regenerating so these strings appear.